On 64-bit Windows the registry scan runs as a 32-bit program and so reads only the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE. The native 64-bit keys are never checked. The scan should cover the whole registry, each key once, as the system's registry editor shows it. The repair should act on those same key paths.

Today TCleanThread::RunPass and WalkKeys call OpenForReading without a view. The process's own view therefore applies, and under WOW64 every open below HKLM\SOFTWARE is redirected to SOFTWARE\Wow6432Node. TRegistry::SelectView takes a raw uint32 that is either 0 or one of the kKeyWow64View flags, and the OpenForReading comment says the same: "a registry view of 64-bit Windows, or 0". I could walk both views one after the other. That would inspect the 32-bit keys twice, though: once under their own names and again as Wow6432Node in the native view. Reading only the native view covers everything once and gives native paths, which DeleteRegItem can act on in the same view. On 32-bit Windows there is one view, so the program should keep using its own.

I'll add a RegView enum and ViewAccess to turn a view into access bits. I'll also add WholeView, which chooses Native when HasTwoViews is true. The walk then passes ViewAccess(view_) to every open, the start key's as well as each child's. SelectView should take a RegView. The OpenForReading comment needs rewording to speak of view access bits instead of the raw values. A test with two views set should show each key inspected once under its native path, Wow6432Node included, and no handles left open.